The confidence text written into document XML is tested only for plain decimal values. It also needs pinning down for very large, very small and negative values. Those should come out in the exponent form FloatToStr writes, such as "-1E15" and "1E-5", with the current decimal separator used there as well. Readers of the document rely on that text matching.

DocumentConfidenceText currently has checks for 87.25, 0 and 33.333333333333336, which gives "33.3333333333333". It also has one check with the decimal separator set to a comma. Nothing covers values outside the plain range, and that is where a hand-rolled formatter most often departs from FloatToStr. FloatToStr writes "-1E15" with no "+" or padded exponent digits. It writes "1E-5" and "0.0001", so the switch to exponent form falls between those two.

I'll add expectations at the boundaries on both sides: -1e15 gives "-1E15", 1e-5 gives "1E-5", and 0.0001 stays "0.0001". Inside the comma-separator block I'll add -2.5e-7, which should give "-2,5E-7". That checks the mantissa takes the separator while the exponent keeps its sign. If any of these fail, DocumentConfidenceText probably needs fixing to match. I still need to look at whether it uses the shared float-to-text routine or a formatter of its own.